The measurement engine can compute a set differently depending on what ran before it. Starting a new acquisition leaves the running velocity extremes and the lift bookkeeping from the previous one in place. Also, a serial read that carries more records than a block's 16-bit last index can hold is passed on with a count that silently wraps.

A set should compute the same whether or not it follows another acquisition. Replaying its journal should give back equal files. Oversized serial reads should be processed in full, and a bad block size should be reported rather than truncated.

Right now `Inizia_acquisizione` resets several things: drawing, `Tempo_corrente` and the phase state. It does not reset `Vmax_corrente`, `Vmin_corrente`, `posizione_precedente_` or `t_prima_alzata_`. Those values carry over from whatever acquisition ran earlier in the same engine. Only a fresh engine, like the one recovery or a bench would build, starts them at zero. So a live set and the same records replayed through a new engine can disagree. That breaks the promise that a journal gives back the set a normal stop would have written. The fix is to zero all four next to the existing resets. Zero matches a freshly constructed state, probably. I should confirm the constructor or member initialisers agree, so that "fresh" and "restarted" really are the same.

The second problem is in `Blocco_seriale`. It sizes `posizioni_` and `tempi_` to the whole read and then calls `Elabora_blocco` once, casting `conteggio - 1` to `std::int16_t`. A read with more than 32768 whole records wraps that cast into a negative or wrong index. Normal streaming reads are small, two records going by the header's new constant. But nothing stops a large backlog from arriving in one read. I will split the records into chunks of at most `Record_massimi_blocco` and call `Elabora_blocco` once per chunk. The scratch buffers only need to hold one chunk, and `Leggi_record_seriale` is offset by `inizio + j`. The per-record checks and `Spostamento` run in the same order as before, so a read that fits in one block behaves exactly as it does today.

I could widen the `n` parameter of `Elabora_blocco` instead. But that signature is the documented contract, samples 0..n as a 16-bit count. The header already states the maximum there, so splitting keeps the processing code untouched. I still want a single guarded conversion from count to last index. A helper in the anonymous namespace throws `std::length_error` for zero or for more than the maximum, and otherwise returns `conteggio - 1`. The serial path uses it per chunk and `Report_hid` uses it for `letti`. For HID a report holds at most `Record_per_report`, which the header asserts is within the limit. So the throw can only be reached by a real logic error, never by ordinary input. Throwing is better than wrapping silently into a corrupt block.

The edge cases all keep their behaviour. A read with zero whole records still returns early, before any chunking. A count that is an exact multiple of the maximum produces full chunks with no empty tail, because the loop stops once `inizio` reaches `conteggio`. Views are still told about the whole read once, before the processing starts. Includes for `<stdexcept>` and `<string>` are needed for the error message.

Other parts of the project are affected too. The interruption bench now feeds the journal's records to its own engine in reads of two records and reports of eight, and expects identical files. That only holds if the engine's start is clean. A test comparing two engines bit for bit also relies on this.

Tests should pin down a few things. Two consecutive acquisitions on one engine should produce the same set as the second one alone on a fresh engine. One serial read larger than the maximum should yield every sample, in order, and match the same records fed in small reads. Asking for a last index of zero records, or of too many, should throw.